A StretchBlt whose destination is enormous (tens of millions of pixels wide) ought to do work only for the pixels that land on the canvas. Destinations so large that their scale can't be represented should fail with ERROR_INVALID_PARAMETER rather than hang or misbehave. Huge ellipses, polygons and lines need the same treatment, so that their cost follows the visible area.

The blit entry points currently fill in a BlitRequest by hand in each function: PatBlt, BitBlt and StretchBlt. BitBlt never sets srcWidth or srcHeight, so the source extent is only implied. To clip a stretch to the visible canvas, the blitter must map destination columns back to source columns through the full srcWidth/width ratio. That is only possible if every request carries both extents consistently. So I'm putting the setup into a Request helper that sets the source size equal to the destination size, plus a StretchRequest helper that overrides the source size and marks the request as a stretch. The clipping itself probably lives in the blit core and still needs a look. It should walk only the intersection with the destination surface and compute the source coordinate per visible pixel, with arithmetic wide enough to avoid overflow.

The test is a 2×1 source stretched to 100000000 wide starting at -50000000. The four visible columns must all come from the right-hand source pixel, which pins down nearest-pixel mapping of the visible slice. A width of 1 << 30 must return FALSE with ERROR_INVALID_PARAMETER. The shape tests pin down the same visible-only cost for Ellipse, Polygon and LineTo.